Seeking in an MP3 leaves a short stretch of silence right after the jump, before the music comes back. Seeking in any file also lags: the new place only starts decoding once the mixer has used up audio already buffered for the old place. I want a seek to sound at the new place straight away, with no silent gap, and the new audio ready almost as soon as the request is made. Cueing and scrubbing have to feel immediate, and a gap or delay is clearly audible there.

Today `fillOne` handles a new seek generation with a plain `sf_seek` to the requested frame. It then refuses to write while the ring holds `kChunks` unread chunks. For MPEG files the decoder outputs silence for a few of its frames after a seek, until its bit reservoir refills, so that silence lands at the new place. And because the ring is usually full of chunks for the old place, the reader cannot decode the new one until the mixer frees a slot.

On the reader side, I'll add a private `seekFile`. For non-MPEG files it stays a direct seek. For MPEG it seeks up to `kMpegPreroll` frames earlier, clamped at zero, and decodes that stretch into a separate `m_discard` buffer that is then dropped. If that read fails, it falls back to a direct seek. I'll also keep the last `kSeekChunks` slots of the ring for the first chunks of a new generation. `m_lastGen` and `m_genChunks` track how many chunks the current generation has written. Together these mean the new place is decoded at once, without flushing old audio.

The mixing side needs to know more. `seekPending` reports a newer request without applying it, so the mixer can keep playing the old place while the new one fills. `bufferedAhead(pending)` gives the manual backend's wait the frame count for the pending seek rather than the current one. `takeReleased` reports once that a chunk was freed, probably so the reader can be woken. `peek` must also skip chunks of earlier generations instead of stalling on them. Tests should check that audio right after an MP3 seek is not silent, and that new-place chunks appear while the ring is full of old ones.